Every panel control (the knob, the combo box, the image LED, the LED bar) carries its own copy of the same mouse press/move/release and context-menu handling. The knob also keeps its own "allow user drag" flag and change callback. The copies drift apart and each new control has to repeat them. Controls should share one implementation of that behaviour and keep only what is specific to them.

Today `TBMPKnob` inherits from both `QWidget` and `panel_control` and overrides `mousePressEvent`, `mouseMoveEvent`, `mouseReleaseEvent` and `contextMenuEvent` itself. It also owns `allow_drag_`, exposed through `AllowUserDrag()`, and a `control_event OnChange`. `TORVComboBox`, `TBrix_imled` and `TLedBar` repeat the same four overrides. The image LED and LED bar probably do nothing control-specific in them, so the duplication is pure boilerplate. The plan is a templated `panel_widget<Base>` that derives from the Qt class and `panel_control`. It owns the Qt event overrides and the context menu. It exposes `mouse_down`, `mouse_move` and `mouse_up` hooks for controls that really react to the mouse. Drag permission and the change event move up into that shared layer. A template fits better than a plain mixin because the combo box must still be a `QComboBox`, not a bare `QWidget`.

The knob keeps its `UpdatePosition` stepping logic. It overrides only the three hooks and drops its own drag flag and `OnChange`. That means every caller of `AllowUserDrag()` and `OnChange` needs a look, to make sure the shared versions give the same names and meaning. The knob's `eventFilter` for the edit box stays. The Enter/FocusOut handling might later use the shared `value_edit_event` helper. Tests should check that dragging a knob still moves its position and fires the change event when dragging is allowed. They should also check that design-mode dragging and the context menu still work on all four controls, and that the image LED and LED bar behave as before without their own handlers.